The POP3 client is driven through free functions such as Pop3::Login, Pop3::Retrieve and Pop3::Last_Error, so it probably keeps a single connection and a single last error for the whole process. Two logins cannot be open at once, and one login's failure can be read back as if it belonged to another. The SMTP side already works through a per-connection Smtp::Session. POP3 should work the same way, with each connection owning its own state and error text, and the mail tests should go through such a session instead of the global calls.

Right now the mail tests call Pop3::Login, Pop3::Retrieve(n) and Pop3::Last_Error() as free functions. That only works if the POP3 module keeps its connection and its last error in shared state. The attachment test logs in through Login_Pop3, fetches each message by number and prints Pop3::Last_Error() when an assertion fails. The Chinese-messages test runs several cases in a row: refused, dropped and wrong password. Each case logs in against a different port and then reads the global error. SMTP in the same test already goes through the m_smtp session object, so POP3 is the odd one out.

I am turning POP3 into a Pop3::Session type that mirrors Smtp::Session, and I am not adding a reset call to the global functions. A reset would still allow only one connection at a time, and callers could still read another connection's error by mistake. In this file the fixture gets a `pop3` member that the tests reach through `pop3->`, so it is pointer-like. I still need to check whether the fixture creates it fresh for each test and whether Login_Pop3 logs in through that same member. The attachment test reads `pop3->Last_Error()` after Login_Pop3, so both have to refer to the same session. The hostile-server test builds a local Pop3::Session and calls Login on it. Any other caller of the old free functions also has to move, and I still need to find them.

The case that needs care is reuse. The failures test calls Login on the same session three times, each time against a different server. Each Login therefore has to clear the previous error and drop any earlier connection. Otherwise the "dropped" case could report the "refused" text. The existing expectations should stay as they are: the refused case reads 服务器拒绝连接, the dropped case reads 连接已断开, and the wrong-password case reads 登录失败, 用户名或密码不正确. Retrieve on a logged-in session should still return every attachment name intact.